The live window-placement test checks only the delete confirmation, and it trusts the Motif hints. Under openbox that is not enough. Openbox ignores those bits for minimize and maximize, so a confirmation can still be minimized, and nothing checks that the dashboard goes with it or that opening the dashboard again brings it back. The window-removal confirmation is not checked at all: it should open as a dialog of the dashboard, centred over it, with no maximize or resize and room for its title. Placement checks can also read a frame before it exists.

Today the test saves a snapshot with no windows, opens the dashboard, and checks that the delete confirmation is a dialog of the dashboard. It checks that its Motif hints allow only move and close, and that its frame is centred within 8 pixels of the dashboard's centre. `frameOf` pumps events for 200 ms and then returns `frameGeometry()`. Until openbox sends the frame extents, Qt reports the bare window as the frame, so the centring check can measure the wrong rectangle and still pass or fail by chance. I'll have `frameOf` also wait, up to 2000 ms, for the frame to differ from the geometry.

The Motif check shows what we ask for, not what openbox gives. Openbox decides its title buttons from its own `_NET_WM_ALLOWED_ACTIONS`. I'll read that property as a list of atoms and look for specific actions. Close has to be offered, which also tells me the list has been set, so I wait for it. Maximize horizontal, maximize vertical and resize must all be missing. Minimize I leave alone: openbox offers it on every managed window whatever its type, so asserting it away would be asserting something we can't control.

Because minimize stays, the test has to pin down what happens when someone uses it. I'll send `WM_CHANGE_STATE` with the iconic state (3) to the root, using the substructure redirect and notify masks, the way a pager would. Then I read `WM_STATE` and wait until both the confirmation and the dashboard are iconic. After that I call `DashboardWindowSupport::focusExistingWindow()`, the path used when the dashboard is opened again, and wait until neither is iconic. The case I'm guarding against is a modal confirmation left hidden while the dashboard comes back blocked by it. Reading `WM_STATE` needs a size check of at least 4 bytes before dereferencing, because the property may not be set yet.

The window-removal confirmation needs a snapshot with real windows. I'll save "Work" with two made-up windows (`org.example.Editor` and `org.example.Mail`). Then I ask the presenter to remove the first window of the selected snapshot and wait for the sheet to be visible. I first wait for the delete confirmation to be gone, so the two dialogs don't overlap. The sheet is a dialog of our own, and the dashboard probably already exposes it through `windowRemovalSheet()`; that accessor needs a look. The same checks apply to it: a dialog of the dashboard, Motif allowing only move and close, no maximize or resize offered by openbox, and centred over the dashboard.

Without maximize, openbox gives the sheet exactly its layout's size, and a plain layout can shrink it until the title is cut off between the window icon and the buttons. The confirmation view needs a strut that holds the column at the sheet width minus its 22 px margins on each side. I could set a fixed width instead, but a fixed width is exactly what makes openbox withdraw resize and maximize, and a fixed width would not adjust to the fonts. The test checks that the width is at least twice the title's advance in the dialog's own font metrics. That is a loose bound, but it catches a collapsed sheet.

The other dashboard fixes in this round, the grid's minimum height and the section margins, are covered by the look test, not here. I'll save a screenshot of the removal sheet next to the delete confirmation's, then reject it before the Settings part of the test continues.